Finding many matches one after another is slow because every hit redoes all the screen work: scroll bars, the caret rectangle, repainting, and the caret, scroll and selection notifications. The current workaround is a batching run that callers must open and close around their searches. Inside a run the caret and selection do not move until it ends, only searches may happen, and a hit whose text changed is dropped. I want each search to leave the caret, the selection and the scroll position correct straight away, with the expensive screen updates done once later, and no bracketing required of callers.

Today PlaceSearchHit runs CleanSelection, SetCaretByOffset, SetHitSelLength and EmScrollCaret for each hit. The only relief is SearchBeginUpdate/SearchEndUpdate, wrapped as TSearchRun. Inside a run, FSearchPending records the last hit together with the list and version of the text, its end found by HitEnds, and the TopRow/TopCol that following each hit would have produced. That hit is placed once when the outermost run ends. So between searches Row, Col and the selection are stale, anything other than Search inside a run is not allowed, and a hit is discarded if its text changed. The cost I want to avoid is the view work, not placing the hit. The run only avoids it by delaying the placement too.

So I am separating the two and removing the run. PlaceHitAtOnce sets the caret, the anchored selection and the scroll position to the values the step-by-step path would give, following ScrollCaret and EmScrollCaret. It then marks the view as due, in FViewDue, and saves the scroll position the screen last showed in FViewTopRow/FViewTopCol, so the scroll bars and repainting can compare against it later. FViewAllDirty tracks whether the whole view is already marked for repainting. SyncView does the deferred work once, either when the event loop next runs or earlier if a paint arrives, and it does nothing when no work is waiting. This is why the other file now needs QScrollBar.

Some hits cannot be placed directly: a caret hit, box mode, a mouse selection in progress, a hit that starts or ends on half a cp932 character (AtCharStart counts the lead bytes before it), a hit at the end of a wrapped row, and one outside the caret's reach. For these, PlaceHitAtOnce returns false without changing anything, and I call SyncView before the old steps so they begin from a settled view. Callers of TSearchRun, the paint path and the event-loop hook all still need a look. Tests should check that Row, Col, TopRow, TopCol and the selection after a fast-path hit match the step-by-step result. They should also check that notifications fire once per sync, that a paint first syncs the view, and that each fallback case behaves the same as before.